Two problems in the record-editing windows. First, the search list often opens too narrow: it scrolls sideways and cuts column titles at its edge, as the payment forms' list does. The window should open wide enough to show every column whole, as far as the screen allows, and never narrower than it was made. Second, when another terminal changes or deletes a record while the user is editing it, the warning runs its changes together on one line. It says "alterado" even for feminine nouns. It can also leave the form on the wrong record, or on none, when the search no longer finds that record.

Today `ConfereAlteracaoAlheia` locks the row, compares it with `lido_` and builds the list of differences, joined with "\r". On a conflict it cancels, clears `lido_` and calls `dados_.Refresh()`, then throws a fixed message: "foi alterado" or "foi excluído", the first with a closing sentence that says "o registro gravado". The row it looks up uses the dataset's current CODIGO. I want it to use `codigoLido_`, which is probably the code taken when "Alterar" read the record, so the check and what follows both stick to that record. I also keep a copy of that code before cancelling, because the dataset moves after that.

The refresh is the real fault. If the other terminal changed the very text the search filters on, re-running the query no longer returns the record. The form then lands on some other row, or on an empty list, while the message says it now shows the stored record. I will write a `MostraGravado(codigo)` helper. It refreshes first, and if the current row still has that code it stops there, so the list stays as the user left it. Otherwise it closes the dataset and opens a `select *` of the table for that code alone. For a deleted record this returns nothing, which is the honest outcome. I rely on Refresh keeping the current row by key, which probably holds but needs a look. I prefer this over clearing the search, because the user's filter is not lost whenever the record still matches.

For the text, I use "\n" to separate lines, since a message box probably does not break on a bare carriage return. Words after the noun have to agree with it, so the description gets a `feminino` flag and `Flexiona` adds "a" or "o" to a stem. That gives "A forma de pagamento foi alterada". The closing sentence names the record itself: I lowercase the first letter of `registro`, so it reads "mostra agora o acabamento gravado". For a deletion only the opening sentence is thrown.

For the width, the window grows after `CriaGrade` and before `Mostra`. I take the page width from `pgPaginas->currentWidget()`, because the stacked pages share one area and only the top one has been laid out. From that I subtract the margins of `pgConsulta`'s layout. If the page width is still 0 or less, layout has not happened, so I do nothing. The shortfall is the grid's total column width minus that space. I can't trust the grid's own size hint, so the grid gets a `LarguraDasColunas` that adds its frame and a vertical scroll bar's extent to the stored widths. Its title widths must also respect the header's `sectionSizeHint`, or the total will still come out short. The window may only grow: up to the screen's available width less 40 pixels for the window frame. With no screen the limit is the current width, so nothing changes. I choose a plain resize over a minimum width so the user can still shrink the window.

Edge cases: the window already at or past the limit stays as it is. A shortfall bigger than the room left is capped at the limit, so a very wide list still scrolls. Neither step ever makes the window smaller.

Tests should cover each form's conflict messages, including feminine nouns and one changed field per line. They should check that a record whose searched text changed elsewhere still ends up shown alone, and that a deletion leaves none. For the width, they should set a known screen size and confirm the payment forms' list has no sideways scroll bar.